The summary page is meant to show any P value below the t-test's floor as "< 1e-10", but the correlation heatmap's hover text still prints the raw number, such as 5.09e-11. A reader then sees two different answers for the same test. Every place on the page should use the floor form. The page also needs a test covering its flagged rows, the flag glossary and the guide link, so this stays fixed.

Today pageP sits further down the file, after htmlTable, and only the table rows go through it. correlationHeatmapSvg builds each cell's title from r->p directly. A P of 5.09e-11 therefore reaches the page in the tooltip even though the correlation table next to it says "< 1e-10". The fix is to move pageP up beside colourOf and the other small formatting helpers, before the heatmap, and call it in the title string as well. I considered clamping the value earlier, when the tables are built. I rejected that because the rows deliberately keep the printed numbers and carry p_floor as a flag, which the existing row test relies on. So the conversion belongs only at display time. The comparison stays strict: strtod below 1e-10 becomes the floor text, and a value of exactly 1e-10 prints as given. Separately, the tool's kGuide can take an absolute file path from MINQUE_GUIDE_PATH when the build defines it, falling back to "docs/guide.md", so the guide link can resolve.

The test builds the page from the covariance report with the variance report attached. It pins the exact markup of Yield's negative V(A) row, including the flagged class and the "negative" flag. It also pins the floor cell rendered as "&lt; 1e-10" with p_floor. It requires that "5.09e-11" appears nowhere on the page, which probably covers the heatmap tooltip. Finally it checks that every entry of flagMeanings has a dt entry and that the guide href is passed through unchanged.